While sound plays on X, the window repaints small things (a number, a bar) about 25 times a second. Each repaint makes the toolkit stall on the X server and wakes extra threads, which wastes CPU and wakeups. Cheaper repaints are wanted on X, without overriding a user's explicit setting.

At present main checks for a display, installs the StartupMessages handler, and constructs QApplication with Qt's default xcb settings. That means the backing store uses MIT-SHM. On every flush, the xcb plugin waits for the server's shared-memory completion event before the next paint can start, so each of the roughly 25 repaints a second wakes two threads. Because the damaged areas are tiny, sending the pixels over the socket costs only a few kilobytes and needs no round-trip wait. So turning SHM off is the cheaper trade here.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin initialises. I therefore have to set it with qputenv before QApplication is constructed, and doing it right after the display check fits. I only set it when qEnvironmentVariableIsSet reports it absent, so a user who sets it to any value, including 0, keeps their choice. On Wayland or offscreen the variable probably has no effect. A test should confirm two things: the variable is 1 when it was unset, and a value set beforehand is left unchanged.